Low-level file and text helpers are duplicated across the webfront and app code: whole-file reading, ASCII case-insensitive comparison, a file-descriptor owner and a full-write loop. They should live in one shared base layer that both sides use, so fixes apply once. The page cache header's comments must name the right reader.

Today ReadFileBytes is declared in the webfront page-text header next to SplitLines and JoinLines. That header pulls in sys/stat.h and filesystem only for this function. The configuration code carries its own LowerAscii, EqualsIgnoreCase, UniqueFd and WriteAll in an anonymous namespace. These are general helpers with no webfront or app meaning, so I am moving them into base headers under the orvelle::base namespace. The page-text header drops the declaration and its includes. Callers then qualify the names as base::ReadFileBytes, base::EqualsIgnoreCase, base::UniqueFd and base::WriteAll, and the accessor becomes UniqueFd::Get.

In this header nothing calls the reader. Only two comments, on LoadPreparedPage and PageCache::Get, say they throw like ReadFileBytes, and they should now say base::ReadFileBytes so readers find the right declaration. Behaviour should stay the same. I still need to check that the base version keeps the optional stat out-parameter, because Get takes the cached identity from the file that was actually read. Existing cache and config tests should still pass, and the page cache source needs the new include.